The picture box canvas has no test that covers its everyday drawing behaviour. Nothing checks that a point drawn without a colour comes out in the ForeColor, that clearing paints everything in the BackColor, or that a saved copy of the picture can be put back. A copy of the wrong size should be refused and leave the canvas untouched. The test is needed so these don't regress unnoticed.

The existing tests in this file pin down exact dot pixels at every width, plus a bordered box drawn on while hidden. None of them covers the ForeColor default of PSet, Cls, or restoring a copy. I want one test that walks through all of these on a box set up at 41. First it sets a ForeColor and calls PSet(5, 6) with no colour, and checks pixelAt reports that colour. It then keeps image() as a copy, sets a BackColor, and after Cls expects painted() to be empty. That only holds if painted() counts pixels that differ from the background, which I should confirm.

Next, restore(drawn) should succeed and make image() equal the copy. The copy must be independent of the canvas, so after a further PSet(7, 7) the copy still reads black at that spot. Black is probably the background colour at the time the copy was taken; I need to confirm what setUp leaves there. Last, restoring a 40×41 image must return false and leave the new pixel in place. That shows a size mismatch is refused without touching the canvas.